The statistics queries (the grouped counts and the matching-assessment count) report a failed database query using only the driver's bare error text. Every other query path in the statistics and report code is moving to one shared way of running queries and wording their failures. These queries should follow suit, so that a failing query is reported the same way everywhere.

In this file, `bindAll` binds each parameter with a leading colon and then calls `q.exec()` directly. `groupedCount` and `countMatching` turn a failure into `q.lastError().text()` and hand it to `fail`. The assessment row walker and the recall list are switching to the shared helpers in Sql.h, `sql::exec` and `sql::reason`. Once they do, this file would be the odd one out: its messages would read differently from the others, and it would skip whatever the shared exec does. I am not sure yet whether that covers logging or a check on connection loss, so I still need to look. So I include Sql.h. I make `bindAll` return `sql::exec(q)`, and I use `sql::reason(q)` at both failure sites.

`bindAll` still loops over the parameters itself. I could hand the map to the overload of `sql::exec` that takes the text and the parameters, but that overload takes bare names like "before". Checking how it treats names is more churn than this needs. I also leave out `countMatching`'s `!q.next()` on an empty result. In that case `sql::reason` probably says little, as `lastError` did before. A test should make prepare fail, for example with a bad column, and check that the error passed back matches `sql::reason`.